In the results table, the default column widths can cut off what the cells show. A size in gigabytes, or a time in the system locale's short format (which may name the month), can be clipped, and translated titles can be clipped too. Freshly shown columns, and the width saved for the stretched last column, should be wide enough to show these values whole in the view's own font and style.

Today FileTable relies on FileTableColumns::defaultWidth(type) in two places. When the stretched last section's width is saved in columnWidths(), it is replaced by that fixed number. When a column is shown again from the header menu, showColumnMenu() sets its width to the same constant. The constant ignores the font, the style, the locale's date format and the header title's size hint. So with a wider font or a month-naming locale, times and large sizes get clipped. The view is the right owner of a measured default, because it has the style, viewOptions() and the header. I am giving FileTableView a defaultColumnWidth(column) and routing both call sites through it by logical or model index, so these two places and the view's own setColumnWidths agree.

The stretched column still saves a default and not the window-driven width. That default is now measured, so it can be larger than the type's constant. A test should show a multi-gigabyte file with a late-December timestamp and check that each Size and Modified column width is at least the delegate's size hint plus one for the grid line.